When a pump setpoint asks for a rate the syringe cannot dose, whether faster than the fastest speed or slower than the longest step delay, the pump quietly doses a clamped rate. The user is never told. The plan should mark this case, and the trace and message log should say so and give the rate the pump actually doses.

PumpCommandForDispense picks the stepped or continuous program and fills Command, AchievedDispense_ugpm, Error_pct and Feedback. Past the ends of the parameter ranges it plans the nearest rate and records nothing about it. The speed codes stop at 1000 and the delays at 30000 ms. So a 50 % setpoint on a 250 µL syringe runs at V1000 and looks the same as an exact match. I'll set an OutOfReach flag on the details after planning. It is true when the desired rate is above DispenseRateContinuous at 1000 or below DispenseRateStepped at 30000. Negative rates count as below. In that case I append a line to Feedback, starting a new line only if the trace doesn't already end with kLineEnd. Init has to clear the flag, and the header comment should list it.

I check against the two range ends rather than thresholding Error_pct, because a large error inside the ranges isn't a clamp. The UI layer can then build a user-facing note from the flag, one note per new program. The tests should sweep syringe sizes and setpoints. For a 25-volume full scale, setpoints of 32 % and above should be out of reach, with b equal to 1000 and the achieved rate equal to the fastest rate. Below that, the plan should hit the nearest code. They should also check that 1.0 and -5 are flagged, that 300 and 0 are not, and the exact Feedback suffix.